In the batch text output dialog, the separator lines box is supposed to show at least three lines of text. Today its minimum height covers only three line heights. The frame, the document margins and the always-on horizontal scroll bar take part of that height, so fewer than three lines are actually visible. Three whole lines should be in sight.

Right now separatorMemo_ sets its minimum height to three times fontMetrics().lineSpacing(). That number is the whole widget height, though. The widget also has a frame on both sides, the document margin above and below the text, and a horizontal scroll bar that is always on because the policy is ScrollBarAlwaysOn. All of these eat into the viewport, so when the layout shrinks the box to its minimum, the text area is shorter than three lines.

I will add those pieces to the minimum: twice documentMargin(), twice frameWidth(), and the horizontal scroll bar's sizeHint height. Working them out from the live widget holds up across styles and fonts, which a fixed pixel padding would not. The test should check what the user actually sees: in the first-open test, Memo1's viewport height should be at least three lineSpacing values.